When a configuration script sets `curl_caBundle` to a relative path, the path is resolved against whatever the working directory happens to be. That breaks as soon as the program starts from somewhere else. A relative CA bundle path set by a script should be taken from the script's own folder, while absolute paths and text typed outside any script keep working as they do now.

Right now `curl_caBundle` is declared with no flags, so its string value is stored exactly as given. Later code presumably opens it relative to the process's working directory. A deployment that ships a `ca.pem` next to its `.cfg` therefore only works when launched from that folder. The command system is gaining a `CVAR_PATH` flag. For such variables, a value set while a script file runs is resolved against that script's folder. The resolution covers `set`/`seta`, aliases the script runs, and values expanded from other variables. Absolute paths and empty values are left alone.

I could make the curl code resolve the path itself, but it no longer knows which script set the value. Marking the variable as a path at declaration is the smaller change. I also extend the description so users learn the rule. The tests for the generic flag already cover relative, absolute, empty, non-script and nested-exec cases. Beyond that, I should check that the config loader passes the script folder.